The test clock platform is tied to the POSIX implementation, so these tests only build and run on POSIX systems. The tests should run on whichever real platform the build targets. They should also give the same results regardless of the machine's locale, using Brazilian regional conventions (date and number formats) on every host.

Today TestClockPlatform derives from platform::PosixPlatform and includes its POSIX header. The class only overrides the clock. LocalNow decodes inicio_ plus the elapsed milliseconds, and the clock advances when someone sleeps through it. Nothing in the class depends on POSIX. Tying it to that base stops the tests from building on other targets. I'd rather inherit from platform::NativePlatform, which probably resolves to the right implementation per build, than add #ifdef branches or one test class per OS. Moving to the native platform exposes a second problem. Date and number formatting in the code under test probably follows the host's regional settings, so output could change with the machine's locale.

To fix that, the constructor calls OverrideRegional with a default-constructed platform::RegionalSettings, which I intend to represent the Brazilian conventions, before encoding the 2026-12-10 14:07:09 start time. I still need to confirm that NativePlatform exposes OverrideRegional to subclasses and that the RegionalSettings defaults really are the Brazilian ones. Tests should pin that formatted dates and decimal separators match the Brazilian forms under a non-Brazilian system locale. They should also check that the start time and the sleep-driven clock behave exactly as before.